Past prices only arrive today when the user picks the price-history menu item, and that run always asks for every stock in the portfolio. A newly added stock, or a portfolio opened with stocks that have no stored history, stays empty until the user remembers to do it. The program should fetch the missing history by itself, in the background, with the window still usable, and report the outcome in the status bar, never in a message box. When the source reports a split since a stock's newest stored day, it should offer that split once, with its ratio and date, and not offer the same split again.

Right now PriceHistoryRun::Start is the only way in. It returns if a run is already going or the portfolio is empty. Otherwise it builds a request for every symbol in PortfolioStocks and reports the end as a manual run does. The existing PriceHistoryTest cases show that: the cancel case ends in a message box naming the stocks not stored. Nothing starts a run when a stock is added through Add Stock, or when Open loads a portfolio whose stocks have no history.

My plan is a second entry, StartFor, that takes only the symbols that need history. Launch is shared by both entries and records whether the run is automatic. If a run is already going, the new symbols go into a waiting list instead of being dropped. That lets a stock added during a run get its turn afterwards. Rejecting it, as Start does, would lose it silently. A manual run keeps its box. An automatic run reports in the status bar: its progress, its Cancel button and its final count. The menu item still flips to its cancel text, so the user can stop it from there as well.

Two automatic cases need care. First, a configured source that offers no past prices. Every added stock would hit it, so Begin should say so once, with the sources that do offer history, and after that end quietly without any request. Second, a source that does not exist. Launch throws AppError there, and for an automatic run that message belongs in the status bar, not a dialog. Starting from showEvent and from Open needs a rule for "missing". A history file that holds only its header counts as missing, the same as no file at all. A stock with stored entries is not asked for.

For splits, Begin records each symbol's newest stored day before the merge. A reported split counts only if it falls after that day, because only then did it happen while the stock was held. A damaged history gives no newest day; the merge already names it, so no split is offered for that stock. The main window connects to SplitsReported and shows the stock split dialog prefilled with the ratio and a line naming the reported date. Accepting changes the shares and marks the portfolio unsaved. The offer must also be remembered, probably per symbol and date, so that fetching the same split again offers nothing, whatever the user answered the first time.

Test mode is a problem. Many existing tests add stocks or open portfolios, and they should not suddenly send requests to the fake service. So StartFor does nothing in test mode unless AllowAutomaticRunsInTestMode is switched on. The new fixture turns it on in SetUp and off again in TearDown.

The tests should cover several things. An added stock is fetched while the service holds its answers. The Cancel button and the cancel menu text both appear. A second stock added meanwhile waits and then gets fetched. Only BOLT and CRAB are asked for, each once, and the status bar gives the five-year trading-day count. No box appears, and the .SJD, .SJS and .SJT files exist for both. Opening a portfolio asks only for CRAB and NOPE, names NOPE as not stored, and leaves ACME's file byte for byte as it was. A source without history is named once and not a second time, with no requests at all. A split is offered as 2:1 with its date, it doubles SharesOwned to 200, and it is not offered again after the history is restored to what it was before.